The test fixtures each keep their own copy of the helper that sets the BIOS administrator password through the password tool. One test also spells that shell command out inline. There should be one shared way to set the password in tests, so the duplicates cannot drift apart.

Right now FlowTest and ServiceTest each define an identical SetBIOSPassword. It writes the typed text plus a newline to dir/"password". It then runs nvx-bios-password --set with NVX_BIOS_PASSWORD_FILE unset, NVX_PLATFORM_INI pointing at the world's platform.ini, and stderr discarded, and asserts exit 0. The NvxWorld BIOS update test builds the same command twice by hand, once through echo and once with a redirected file. Everything the helper uses (dir, world, bin, Shell) already lives on NvxWorld. FlowTest derives from nvxcli::testing::NvxWorld, and ServiceWorld probably does too, so moving one copy into NvxWorld serves them all.

I'll put the helper in NvxWorld and delete both fixture copies. The inline calls in BiosUpdateWithABiosPasswordTakesItOnlyFromStandardInput become SetBIOSPassword("Secret 1") and SetBIOSPassword with the UTF-8 "ä" bytes. That test still has to show that a UTF-8 "ä" matches the Latin-1 stored password and that "€" is refused with exit 2. I should also check that ServiceWorld really inherits NvxWorld.